A finished download gets its final name without any check that its contents are the expected ones. Users want to pass a known SHA-256 on the command line with `--sha256` and have the downloader accept the file only when the digest matches. This must also hold when the download resumes an existing part file. A mismatch should fail the start with a clear cause and delete the received file, so that the next start fetches it again instead of keeping a bad copy. When no hash is given, downloads should behave and cost exactly as before.

Today the engine opens the part file in OpenPartFile and resets its counters. WriteToPartFile appends each chunk the client hands it, and RestartPartFile truncates the file when the server ignores the resume. Once the driver has proved the transfer complete, GiveFinalName renames the ".part" file, or, when the target is written directly, removes a leftover part file. No check of the contents happens anywhere. Nothing can refuse a file, and TDownloadFailure has no value for "arrived whole but was wrong".

I want the facade to carry a verification callback that receives the final path and a SHA-256 digest. It returns true to accept and false to refuse, and it must not raise. The engine copies it from the owner the same way it copies the other handlers. TDownloader::SetOnVerifyFile stores the handler and passes it to the current driver. The command line builds the callback from `--sha256` as a plain digest comparison. The text for the new Rejected cause should point at that option.

Reading the finished file back from disk to hash it is the obvious approach, but for large files that doubles the disk work at the very end. I would rather hash while the bytes are written. A small helper object, PartFileHash, holds the running state. On open it hashes the bytes already in the part file, which is fBytesResumed of them. Each write then adds only the bytes that actually reached the disk, so a short write on a full disk cannot make the hash claim more than the file holds. A restart resets the helper together with the truncation. All of this is skipped when there is no hook, so the default path costs nothing extra.

A redirect reopens the part file within the same start. Nobody else writes the file during a start, so if the helper already covers exactly fBytesResumed bytes I keep it rather than reading the prefix again. Any mismatch in that count means starting fresh from the stream. The reading step must probably leave the stream positioned for appending, and that needs checking in the helper.

Before either rename branch, PassesVerification runs. The digest counts only if the helper's byte count equals fBytesResumed plus fFileBytes, because a hash that missed a byte is not a digest of the file. If the helper failed to produce a final value, or the count does not match, I treat the file as unhashable and refuse it without calling the hook. On refusal I record Rejected with a detail that gives the received hex digest or says hashing failed. I then delete the part file, and if the delete fails I set the file error. GiveFinalName returns false, so fCompleted stays unset. The verification runs on the part file before it is renamed, so a refused ".part" file never appears under its final name.

Tests should pin down several cases. A matching digest gives the final name. A wrong one leaves neither the final file nor the part file and reports Rejected. A resumed download must produce the digest of the whole file, not just the new tail. A server that ignores the range must still yield the correct digest after the restart. A redirect must not change the result. With no hook, behaviour should be unchanged. The test fake downloader now reports the byte count of a completed download, which these checks may rely on.